The randomized batch test for LineRun checks that lines drawn as a batch under various origins match the general drawing path. Today the non-row, non-column lines reach up to 30 pixels from their start, so very short lines of only a few pixels, where endpoint and rounding mistakes tend to hide, are barely exercised. The test should also cover a steady share of these tiny lines.

The test builds lines near the port with a start in the `near` range and an end offset by `len`, which spans -30 to 30. Every third line is anywhere at all, one in five keeps x fixed and one in five keeps y fixed, so rows and columns are forced. Short diagonal or near-axis lines of a pixel or two turn up only by chance, about 7 in 61 draws per axis. Those are probably where a batch fast path and the general path disagree, for example over whether the end point is drawn or how a one-step line is stepped. So I want a deterministic share of them.

I'll add a `few` distribution from -3 to 3 and, when `i % 4 == 3`, draw the offsets from it in place of `len`. A small lambda, `reach`, picks the right one, so the row and column choice by `i % 5` stays as it is, and the cases overlap, giving short rows and short columns too. Zero offsets on both axes give single points, which is fine. Using one seed of 11 across all origins keeps each run reproducible. Offsets still go through `at`, so clamping to the int16 range at the extreme origins is unchanged. The compare of ports `a` and `b` needs no change.